Writers disagree on how they report a failed save: the report writer says it is unable to open a file it actually failed to write, and gives no reason. Every writer should report a failed write with one shared wording that names the file and why, e.g. that it has other hard links and was left unchanged.

Today this messages file defines its own kWriteFailed, "Unable to write file %s: %s.", with the path and a reason filled in. Other writers don't use it. The report writer shows base_msg::kUnableToOpen both when AtomicFile::open fails and when write or commit fails, so the user never learns why. To share one wording, the text should live once in base_msg. Here I keep the local kWriteFailed name but point it at base_msg::kWriteFailed. Callers in this area stay untouched, and the wording can't drift apart. Replacing every use with base_msg directly would work too, but it means more churn for no gain.

The shared constant has to keep the same two %s slots, path and then reason, so the existing strprintf calls still line up. I still need to check those call sites. The report writer should build its text from the path and the AtomicFile's failure. A test should pin the exact text for a hard-linked target: "Unable to write file <path>: it has other hard links; it was left unchanged." The beam library keeps its own text, and the old bytes must stay intact.